A remote-control script can read and set the supply but cannot drive step sequences. A script should be able to load a sequence (inline or from a CSV file), run, pause, resume and stop it, and query its state. Refused sequences should come back as errors naming the line or step.

Today InstrumentSession has no sequence of its own. SessionSequence has one run() that checks the sequence against the supply on line and starts it at once. SCPI commands arrive one at a time and reach only the session, so a script cannot load a sequence in one command and start it in another. I split SessionSequence into load(), run(bool) and a shared check(). Off line, load() keeps the sequence unchecked and run() checks it later. Then I give InstrumentSession a unique_ptr<SessionSequence> with a sequence() accessor, so the SCPI handlers reach the same sequence the UI would use. The member is forward-declared and declared last because the constructor builds it from *this, link_.clock() and the waiter. Making it last means it is also destroyed first, before the parts it uses.

The SCPI table gains LOAD, LOAD:FILE, RUN, PAUSe, STOP and STATe?. The test should pin down several cases. RUN with nothing loaded gives -221. Malformed or out-of-range data gives -222, with the line or step in the message. A missing file gives -300. A run ends DONE,3 with the setpoints applied and the output off. After PAUS, RUN resumes. STOP reports STOPPED and turns the output off.